Writing a Krita bundle from a large brush pack is slow because each preset's picture, a painted stroke and the costliest part of the preset, is painted on only one spare thread at a time. The pictures should be painted in parallel across the available cores, and each preset in the written bundle must still carry the picture painted for its own brush.

Today WritePackBundle keeps a single std::future<QImage>. It starts that future only when it reaches a brush entry and finds a later entry with the same source that is a preset. So at most one picture is painted at a time, and a preset gets a painted picture only when its brush entry comes first. I plan to collect the indices of all preset entries up front. Then I keep up to max(1, idealThreadCount − 1) pictures in flight, in a map keyed by entry index, and top it up on every pass of the loop. When a preset entry comes up, I take its own future out of the map. If it has none, the picture stays null and KritaPresetEntryBytes is called with nullptr, as it is now. The lambda should capture the source by value rather than a reference to the current entry, because the task may outlive that loop iteration.

The test should pass a painter that gives Chalk a black picture and every other brush a white one. Reading the streamed .kpp with its picture should then show black, which catches a picture landing on the wrong preset. It should also compare those params against the preset read without its picture. That means ReadKritaPreset must parse the same text either way. At present, asking for the picture swaps in the QImage's own text, which probably differs from the reader's collapsed text. So I will always use the reader's text and read the pixels only when asked. This drops the fallback for text stored after the pixels, and I still need to check where our writer and Krita put that text.